Today, a layout-only change to the sheet recalculates formulas. That change may be bold or italic, Show Formulas, dragging a column edge, or undoing and redoing a style or width. As a result, volatile results such as RAND, RANDBETWEEN and TODAY take new values just because the user formatted a cell or resized a column. A layout change should only lay text overflow out again and re-measure pictures. It should run no formula, and long text should still spread as a fresh layout would.

Right now, laying out a text's overflow happens only inside evaluateValue, in its kValueText case. It invalidates any old overflow, notes the overflow to take back, resets extraColumns, recomputes it unless the document constrains text, and clears needRecalc_. A picture's height is taken in its own case there. Because that work sits inside full evaluation, a layout change has nothing smaller to call than evaluate(). That path probably reaches the volatile formulas, since a volatile result calls noteRecalc on every evaluation. I am moving the text case into a private layOutOverflow that evaluateValue still calls, so evaluation behaves exactly as before. A new public layOut() does only layout: text goes to layOutOverflow, a picture to recalcPictureHeight, and any other cell returns untouched and still marked. If something throws partway, layOut marks the cell for recalculation again and rethrows, so a half-laid cell isn't left looking finished.

On the document side, layOutLongText walks each row. It calls layOut only on text and picture cells that need recalculation, and restarts the row when overflow adds a placeholder cell. It then takes back overflow and drops emptied cells, as a recalculation would. invalidateAfterLayoutChange wraps this with redraw suppression and a selection redraw. The callers for style, Show Formulas and column width still need a look, so they use it instead of evaluation. A test should check that formulaRuns and the RAND/RANDBETWEEN/TODAY values stay fixed through each of those steps, including undo, redo and a slow drag, and that the note's spread matches a fresh layout.